Finding the estimated months runs a full binary search of each figure's dated table for every month of the ledger, even though the ledger comes in calendar order. The lookup should instead move forward from the month before, and it must still return exactly what the full search returns.

Today DatedLookup::find does an upper_bound over m_starts and returns the value just before that position. estimatedMonths calls MonthProvenance::rowOn once per counted month for the average wage, and for the minimum wage and the cap only in the months below the minimum wage or capped. So every call pays for a fresh search, even though consecutive days sit next to each other in the table. My plan is a variant that takes a caller-held cursor. The cursor holds the same position upper_bound would give, which is the index of the first start after the day. The variant walks that position forward while the start at it is not after the day.

I keep it a plain index in the caller rather than mutable state inside DatedLookup, because three cursors run side by side over separate tables. If the cursor is out of range, or the day falls before the start just below it (someone went back), I fall back to upper_bound. A cursor of 0 means no row applies, so I return nullopt. MonthProvenance needs a matching rowOn overload, and estimatedMonths keeps one cursor per figure.

The test should step through many days, checking findFrom against find with both EndDate modes. It should also jump backward, including to a day before the first start.